The peer-messaging test no longer builds. The sources have been regrouped into subdirectories such as platform, messaging and base. The old catch-all globals header is gone, and the logged-in member's state is now reached through a session object. The test has to compile against this layout so it keeps covering two clients messaging each other through the portal emulator.

Right now this test includes forms.h, frmpeer.h, globals.h and msgbox.h by bare name. After logging A in through the client, it checks Member::OwnFirmId against A's firm id. The project has reorganised those headers into subdirectories, and the state that used to sit in the Member namespace now lives behind session(). So the old includes and the Member reference no longer resolve. The other test files are being moved the same way: paths prefixed with their directory, and globals.h replaced by base/session.h and base/config.h, plus base/handover.h in two of them. I'll follow the same pattern here rather than invent another one.

I'll use the directory-prefixed include paths the sibling tests use and pull in the three base headers. This file may not use Config or Handover, but including them keeps it consistent with the siblings and harmless. The only code edit is that OwnFirmId is read through session(). The test's behaviour should stay the same: after A's client login, the session's firm id must still equal A's.